The stamp-kind list offers only fixed texts and running kinds, so there is no way to build a stamp from the recorded time in a layout of my own choosing. I want a pattern option where a token such as {recorded:yyyy-MM-dd HH:mm:ss} is filled in per frame. The help note should explain patterns and clock correction, because the correction field's label no longer shows its format.

Today the kind combo, Combo6, opens with 19 entries, and the help note has three paragraphs split on blank lines: the frame-rate warning, a paragraph on the running kinds that quotes "Elapsed time", and the contact line. I am adding the pattern as one more entry after the running kinds. The FirstRunningKind comment in the load-line enum will now say the running kinds and the pattern follow the sixteen fixed kinds, at one step every other line. I still need to check that restoring the saved kind index handles the new last slot. The combo count in emptyStoreOpensWithDefaults moves from 19 to 20.

For the help note, the patterns text gets its own paragraph, placed between the running kinds and the contact line, not folded into the running-kinds paragraph. That keeps each topic searchable, but it moves the contact line from index 2 to index 3. The clock-correction label is being cut to "Clock correction:", and the ±[D:]HH:MM:SS hint moves into the placeholder. So the running-kinds paragraph should name "Clock correction" and explain it there. In helpNote, the test should check four paragraphs. It should check that the second one mentions both "Elapsed time" and "Clock correction", that the third contains the literal {recorded:yyyy-MM-dd HH:mm:ss} example, and that the last still starts with the contact sentence.